A list box filled with a catalogue of a million titles uses more memory than it needs. Every entry is kept in UTF-16, although the catalogue titles are always plain Windows-1252 text that needs one byte per character. Callers that already hold those bytes must convert them to a QString before adding them. There is also no fast way to ask the list which rows contain a piece of text with letter case ignored, which the title search needs. Entries should take less memory, and such a search should be quick over the whole list.

Today the model stores every entry's characters as char16_t in blocks of 1 << 15 characters (64 KiB), each made with make_unique_for_overwrite. Append copies the QString's UTF-16 units into a block. Each ListEntry points at them with a fixed char16_t pointer. The entries vector itself grows through the ordinary allocator. For a catalogue that is entirely Windows-1252, half of that text memory is wasted, and a case-insensitive search would have to fold and compare UTF-16 entry by entry.

I make the storage byte-based. ListEntry's text becomes an untyped pointer, and a one-bit wide flag is taken out of arrival. Reserve then hands out bytes at a requested alignment: 1 for ANSI bytes, alignof(char16_t) for units. When the current block lacks room for the alignment skip plus the bytes, it starts a new block. The first 2 MiB of a list come in 64 KiB blocks, and later blocks are 2 MiB huge pages. Blocks come from AllocateLarge and are released through a BlockFree deleter. AllocateLarge returning null has to become bad_alloc. The entries vector moves to LargeAllocator too.

Append tries EncodeAnsi into a byte reservation first. If some character falls outside the code page, that reservation is simply left unused and a UTF-16 copy is made. I accept that waste rather than scanning the text twice. AppendAnsi copies bytes straight in, and both append paths go through Added, which sets arrival. FindFolded takes text already folded by FoldCase, so the fold happens once per query. The sort key, Entry, data() and sorting in the other files all have to read both kinds of entry.

Tests should pin these down:
- AppendAnsi matches Append(FromAnsi(bytes)) for Entry and sort order, mixed with entries that have non-1252 characters.
- UTF-16 entries land on even addresses after odd-length byte entries.
- Entries longer than a block are kept whole.
- FindFolded returns rows in order regardless of case.